In unweighted runs, counting the neighbours of each event is slow. Every candidate in a neighbouring column is still tested one by one, even when the whole column clearly lies inside the point's box. Dense event tables pay for this on every point. The counts must not change.

Both EstimateSpatialMaximum and EstimateTimedPlaneMaximum pass estimate::Highest a local lambda that takes two Point<3> and always returns true. Because each lambda has its own unique closure type, the summing code cannot tell that this extra test is trivial. So in the unweighted path it has to check every member of every neighbouring run. The estimate header is gaining a named always-true functor, AnyTime. HighestSum can compare Extra against that type at compile time, and when the run is non-empty and ColumnInside holds, it adds run.hi - run.lo in one step. Here I only swap each lambda for a const estimate::AnyTime and leave the weight lambdas and arguments alone.

The shortcut only fires when the sum is unweighted and Extra is exactly AnyTime. Weighted calls, and callers with a real time test, keep the per-member loop. A test should check that counts match the per-member path. It should cover columns that straddle a box edge, columns whose members sit exactly at the half-width (WithinStrict), and empty runs.